When a database transaction misbehaves on the server, nothing in the logs shows when a session's transaction began, committed or rolled back. Operators need these moments to appear as debug lines they can switch on at run time, without rebuilding the server.

Today DbSession::startTransaction begins the transaction and records the turn and the Open state. commit() counts the run, commits and calls transactionEnded(), and rollBackOpenTransaction() does the same with a rollback. None of them leaves a trace, so a lingering lock or an unexpected rollback can only be inferred afterwards. Other areas, such as the journal, network, RPC and copy code, are getting debug lines under their own logging categories at the same time. The database area should use the shared db category and not write to ServerLog, because these lines are diagnostics and belong behind a per-area rule that is off by default.

I add one qCDebug(lcDb) line at each of the three points and prefix it with m_database->name(), so that several databases can be told apart. The commit line goes after transactionEnded(). That way it only appears when the commit succeeded, and a failed commit still takes the existing catch path. I use noquote so the name prints without quotes. A test should check that turning the db debug rule on makes these lines appear, and that they stay silent by default.